The helper that prints a certificate's subject as one line is copied verbatim into five separate source files: revocation checking, timestamp verification, the report builder, validation-data fetching and the gatherer. Reports and error messages should keep printing subjects exactly as now, but from a single shared definition.

Today each of those files has its own anonymous-namespace subjectOf. Each one fills a 256-byte buffer with X509_NAME_oneline on the certificate's subject name, and returns "?" when that fails. The copies are identical, so any change to the format or the fallback has to be made five times. They could also drift apart. The shared OpenSSL utility header already holds the small inline wrappers, the Owned aliases and derOf, so I'll add one inline function there beside them and document the "/C=.../CN=..." form and the "?" fallback. It needs std::string, so I include <string>.

Next, every copy gets deleted, and each call site points to util::subjectLine. In the report builder the namespace resolves differently, so there it becomes core::util::subjectLine. TimestampVerifier and the report builder must now include the header themselves. Output should stay byte-for-byte the same, including the 256-byte truncation and the "?" case. A test should check an ordinary subject string and a CRL-issuer error message that embeds it.